When an RTSP client reads slower than the camera produces frames, the live source keeps handing every frame downstream. The frames pile up and wait to be written to the client's socket, the memory held for them grows, and the client ends up watching ever-older video. The source should hold only a small, configurable number of frames that the client has not yet taken. Frames beyond that should be dropped whole. After a drop, sending should resume only with a frame that decodes by itself, so the client never gets a slice whose reference frames are missing.

Right now `create` pulls a delivery from the driver, turns it into a `GstBuffer` with `toBuffer`, stamps a PTS, and returns it. Nothing depends on how far behind the client is. Each block becomes one memory. A view with an owner is wrapped in place and holds a heap-allocated `shared_ptr<const void>` until `releaseOwner` runs. Anything else is copied into freshly allocated memory. Once a buffer leaves the element, the element has no idea whether its bytes have reached the socket. A slow client therefore builds up an unbounded backlog of frames, and each referenced block keeps its camera or encoder buffer alive.

The signal I need is already there: when the last memory of a frame is freed, the sink has finished with it. I want a counter of frames in flight that rises when a frame is handed out and falls when every memory of that frame is gone. To do that, every memory of a frame shares one ticket. A `FrameTicket` increments a shared atomic when it is constructed and decrements it when destroyed. Each memory gets a `MemoryHolder` that owns a copy of the block plus a `shared_ptr` to the ticket. The counter is a `shared_ptr<std::atomic<int>>` in `LiveSrcState` rather than a plain member, because memories can outlive the element.

Since every memory now needs a holder anyway, I'll make every block a wrapped memory whose holder owns the bytes, and drop the allocator copy. The parser's own small bytes move into the holder's `Block`, so `bytes()` points at storage that lives as long as the memory. A view with no owner is the one case that still has to be copied. I copy it into a `shared_ptr<vector>` that becomes the owner. The copied and referenced counters then split on whether the holder's block has a view, which keeps `deliveryStats` meaningful.

Admission goes in a small `admit` step that runs after `s.delivered` is set, so a frame that gets dropped still counts toward the first-frame wait. If `inFlight` has reached `maxInFlight`, the frame is dropped and I enter a dropping state. While in that state I only resume when the driver reports `lastStandsAlone()`. That means the driver interface needs that virtual, defaulting to true, and `H264DiscreteFramer` has to implement it for key frames that carry their parameter sets. The drop log prints on the first drop and then once every 100 drops after that, so a stalled client doesn't flood stdout. `start` resets `dropping` and `dropped`. The in-flight counter is not reset, because memories from a previous run may still be alive and will decrement it themselves. The limit comes in as a new parameter on `ZVLiveSrc::create`, and the header probably needs a `kMaxFramesInFlight` default.

One edge case is the sink. A sink keeps the frame it prerolled with, so a limit of one would probably stall everything. The test setup should use two. The ticket is built from `s.inFlight` only once the frame is admitted, so a dropped frame never touches the count.

The test should use a fake driver where every fifth frame stands alone and the frame number is written into the first bytes. It holds every sample it pulls for a while and checks that it never holds more than the limit. Then it releases them all and checks that the next frame skips ahead, meaning frames were dropped, and that it is one that stands alone. The framer test should check that a key frame reports standing alone and a plain slice does not. The fake driver needs a `sent()` accessor for this.